With a short command interval, the serial link gives up on a partly received answer far too early. The quiet time is capped at half the interval, so with an interval of 40 ms the framer drops waiting bytes after only 20 ms. A USB adapter that delivers in bursts, or a busy machine, can easily leave a gap that long inside one answer, and good replies get thrown away. The quiet time should depend only on the line settings, and a leftover partial frame should never corrupt the answer to the next request.

Today QuietTimeMs takes the line settings and the command interval. It counts four characters at the line's bit rate, rounds up, adds a 100 ms margin, and then clamps the result between 1 and half of cmdSndInvlMs. At 9600 8N1 the unclamped value is 105 ms, but with an interval of 40 ms it becomes 20. The cap probably exists to make sure stale partial bytes are cleared before the next request goes out. The cost is that a gap in the middle of an answer gets treated as the end of it. I will remove the interval parameter and return charsMs plus the margin with no clamp.

The cap still served a purpose, so something else has to take it over. WriteStep already purges the link. I will also have it call m_framer.OnQuiet() and stop m_quietTimer before popping the next entry. That way a partial frame still held when a request leaves is dropped, and the answer is not read behind a false head. OnBytes will then start the timer with QuietTimeMs(m_settings), and the header comment needs the new reasoning. The test should drop the interval column and keep the line-driven cases: 105 for 9600 N and for 9600 E with 2 stop bits, 101 at 115200, 134 at 1200, 180 at 600 E with 2 stop bits. The small half-interval cases go away. Any other callers still need a check.